Network handles, the connections and hosts that a program opens from "TCP/IP:port:host" and "TCP/IP:port" addresses and reaches through a negative file number, do not yet work with the ordinary file statements. PUT and GET of blocks go through a generic stream layer rather than a real connection. PUT and GET of string variables treat the negative number as an ordinary file number. EOF does not know about these handles either. A program should be able to send and receive over a connection with the same PUT, GET, EOF and CLOSE statements it uses for files. GET should never block: a fixed-size variable is filled only once all of its bytes have arrived, and a string takes whatever has arrived so far.

Today `put_bytes` and `get_bytes` send a negative file number to `stream_transfer(~number, ...)` and raise whatever error that returns. `put_string` and `get_string` have no such branch, so a negative number falls through to `files_guard` and `record_of(number)` as if it were a disk file. Closing goes to `close_stream_handle` and `close_all_stream_handles`. Start-up carries only a comment promising that the stream and network lists will be prepared later. The network side now exists, with `net_open`, `net_get_bytes`, `net_get_string`, `net_put_bytes`, `net_put_string`, `net_eof`, `net_close` and `net_close_all`, so the file statements should reach it directly and the stream-closing layer can go.

I keep the dispatch inside the existing statement functions, using the same `~number` convention, instead of adding separate network statements. That way the compiler's calls for PUT #, GET #, EOF and CLOSE # stay as they are. I do the branch after the `pending_error` check and before `files_guard`, because a network handle has no file record to lock. The position arguments are ignored there, since a connection has no positions. The net functions take an `int32_t` size while the block functions carry an `int64_t` length. I add a small check that accepts only 0 through `INT32_MAX` and otherwise raises `err_illegal_function_call`, so the value is never silently truncated when cast. Widening the whole network API just for this would be the alternative, but a connection send of more than 2^31 - 1 bytes in one statement is not a real case. Strings need no such check because they are passed by descriptor.

Elsewhere, `file_close` and `close_all_files` switch to `net_close` and `net_close_all`, and `file_eof` returns `net_eof(~number)` for negative numbers. Start-up calls `network_lists_init()`. The `stream_closing.h` include goes away here and in the close code. The header says a fixed-length string counts as a block. That probably means the compiler routes it through `get_bytes`, which I should confirm.

Tests should check several things. A GET of a fixed-size variable must leave it untouched until all of its bytes are present. A string GET must take every byte that has arrived, possibly none. PUT and GET of strings on a negative number must no longer touch the file table. An oversized block length must raise illegal function call. EOF and CLOSE, both numbered and unnumbered, must act on open connections. The error numbers in the header should hold: 52 for a handle that is not open, 54 for a host handle, and 75 for a failing transfer.